The main window cannot animate a chart, meaning it cannot step the moment of the current chart forward or backward over time. Users want an animation window that moves only the workspace it was started on. Each step should redraw the wheel quickly, and changing the tab should stop the animation so it does not move another chart.

Today OnChartChanged redraws the wheel with RedrawWheel(true) whenever the changed slot is shown. That true probably means the details are refreshed too. During an animation, steps come on a timer, and refreshing the details on every tick would be wasteful. The animation host already has a refreshDetails callback, so the window can ask for details itself when it wants them. So I set an animationStep_ flag around session_->StepMoment in AnimationStep, and the chart-changed handler passes !animationStep_. A separate redraw path would duplicate the visibility rule for slots, and the flag keeps that rule in one place.

The second need is that an animation moves only the workspace it was started on. In OnTabChanged, once ready_ holds, I stop the animation if its window has been made. I use IfMade so that switching tabs never creates the window. A test should check that switching from the natal tab to the partner tab stops the timer. It should also check that pressing forward afterwards leaves the partner JD unchanged.